When the ZIP code in a tag's or placard's top line contains a letter or other non-digit, each such character is silently printed as "0". The result is a wrong ZIP code that still scans, so mail is routed to the wrong place. The dialogs should refuse such a line before printing and quote what the user typed. A ZIP+4 tail or extra digits beyond the first five are never printed and should stay accepted.

Today DestinationLine::split takes the name as everything before the last blank. It takes the zip as the first five characters after that blank and turns every non-digit into "0". isComplete only checks hasBlank and that name and zip are non-empty, so "HUB 62A04" passes as 62004. "CHICAGO IL" passes as 00, and a pasted line ending in "USA" gives 00000. The conversion is fine for printing. The checks, though, need to know whether conversion happened. Keeping that knowledge in the same struct beats re-splitting the text in each dialog.

I'll keep the raw last word as lastWord, with zip taken from its first five characters. zipIsDigits then checks only those five, so "62704-12A4" passes. An empty word fails, but the tag dialog only asks when hasBlank. TagsRules and PlacardRules have to call it and quote lastWord in their messages. Tests should cover 3-digit ZIPs, ZIP+4, trailing blanks, "6270O" and a leading "-62704".